Scripts and tests that look up a control by a bare name only find controls on the main window. A control on the picture viewer or the about box cannot be reached that way, even while that window is open. Bare names should also find those controls, with the main window taking precedence. A bare window name ("Form1", "Form2", "About") should return that window itself.

Today `MainWindow::findControl` passes any name without a dot straight to `form.find`. Only the dotted "Window.control" form can reach `viewer_->form()` or `about_->form()`, and a dotted name with nothing after the dot returns the window itself. So a script that names a viewer control plainly gets null. A plain "Form2" is likewise just looked up as a control on the main form.

I'll move the window-name mapping into a small local lambda that both paths share. A dotted name then resolves the window and calls its `find` on the rest. A trailing dot no longer returns the window; bare window names take over that job. For other bare names I'll try the main form first, then the viewer, then the about box. I'll skip any form that comes back null, because those windows are probably only there while they are open. Checking the main form first keeps existing lookups unchanged whenever names collide. Tests should check four things: a viewer control found by bare name while the viewer is open, the main form winning on a shared name, bare window names returning the form, and an unknown prefix giving null.